The File menu's New command, which only opened an empty detailed window, is going away because it has no use for people reading files. Tests that relied on it to get an empty window for hosting image windows still need a reliable way to get one.

The image window tests currently get a detailed window by triggering kCmdFileNew on the main frame and then asking for ActiveChildFrame(). The application's OnFileNew handler is being removed, and the menus no longer offer New, so that path disappears. The handler did two things: NewDocument() on the app, then mainFrame_->AddChildFrame() with the last document's Frame(). I'm giving AppFixture an EmptyWindow() helper that does the same steps directly and returns the frame it made. Returning the frame, rather than reading ActiveChildFrame() afterwards, means tests no longer depend on which window happens to be active.

I need app/vantrel_doc.h here, because the helper calls Frame() on the document. The old handler checked that docs_ was not empty before adding the frame. The helper just takes Documents().back(), so it assumes NewDocument always adds one. That is probably fine in tests, and one caller already QVERIFYs the returned frame. Every test that used the New command should switch to this helper. Each should pin down that image windows added through AddImageWindow land in the returned frame's ImageWindows().